Sequence files, storyboard PNG/PDF exports and GIF animations each save their files in their own way. The sequence save is careful: it refuses non-regular targets, catches short writes and checks the disk sync. The storyboard and GIF exports are less careful. Every file the program writes should get the same protection against a failed write replacing a good file, and should report why a write failed.

Today SequenceFile::writeContent runs its own QSaveFile routine. It encodes the content, refuses a target that exists but is not a regular file, and writes unbuffered so that a short write shows. It then calls the replaceable dataSync hook before commit, because commit ignores a sync failure. It returns a bool, with an optional QString problem. Storyboard::writePng and writePdf use QSaveFile directly without those checks, and GifWriter has its own route. I want one shared routine, SafeSave, that all of them call. It returns a Result carrying an error kind and a reason, so writeContent and write return SafeSave::Result instead of bool plus problem. A content failure (encodeProblem) becomes ContentFailed. The storyboard exports first build their bytes in a QBuffer and then hand them over.

The dataSync hook moves out of this header. Tests that swap in a failing sync will need to target the shared routine instead. Every caller that checks a bool or passes a QString* (Save, the backup, zfxtool pack) must change. Tests should check that an unencodable content gives ContentFailed with a reason and leaves the old file untouched, that a pipe target is refused, and that a sync failure keeps the old file.